The layered-elastic analysis library has Korvadin's and Bralvine's point and load capacities built into its public header, and it only offers the analysis at those two sizes. Any program that wants another size has to edit the library. The call also takes the loads and points as writable and rescales them in place while it runs, so a caller cannot pass read-only records and has to trust that they come back unchanged. Each program should own its capacities and be able to run the analysis at any size. The loads and points should be strictly inputs.

Today `layered_elastic.h` defines `korvadin_point_capacity`, `korvadin_load_capacity`, `bralvine_point_capacity` and `bralvine_load_capacity`, and it declares extern instantiations of `analyze_layered_system` for exactly those two pairs. The source file defines the template and instantiates those two pairs. `LoadSet` and `PointSet` are taken by non-const reference. The contract says radius, x, y and depth are divided by the first layer's thickness during the call and multiplied back before it returns. So the library depends on its clients, and the inputs are mutated for the length of the call.

The obvious fix would be one more instantiation line per new client. I don't want that, because it keeps the library listing every program that uses it. Instead I'll move the template definition into a header, `layered_elastic/analyze_layered_system.h`, which the calling sources include. The caller's capacities then size the working storage of the call, and that storage stays on the stack, so the "allocates nothing" promise still holds. The capacities move to the programs: `backcalc::point_capacity` and `load_capacity` (10 and 1), and `overlay::point_capacity` and `load_capacity` (50 and 20). `BralvinePoints`, `BralvineLoads`, `BralvineResponseTable` and overlay's `in_half_space` array switch to these. In backcalc I'll add a static_assert that `point_capacity` covers both `max_sensors` and `max_eval_points`, since nothing in the library checks that any more.

For the inputs, I'll make `loads` and `points` const and scale local copies instead. Dividing and multiplying back in floating point need not restore the exact bits. With copies, the caller's records are never touched, so that question goes away. The header comment has to say this in place of the old divide-and-restore wording. While I'm in the header I'll also put one `ResponseColumn` enumerator per line; that is layout only.

Every source that calls the analysis must include the new header instead of relying on the extern declarations. The test file loses the library constants, so it has to take them from `backcalc` and `overlay`. Tests should check that both capacity pairs still give the same response tables as before. They should also check that the loads and points are bit-identical after a call, including when the first thickness is not 1.